The paint benchmark reports one number for a full repaint at 1920 x 1080, but it does not say where that time goes. When the chart feels slow, there is no way to tell whether the volume display, the grids, the separators, the level markers or the slope and value lines are to blame. The benchmark should also report the large repaint with each of these parts turned off in turn, and with price bars one pixel wide, so the cost of each part can be read off. The timing and off-screen drawing helpers should also be usable by other benchmarks, not only this one.

Today the benchmark's anonymous namespace holds its own timing helpers. NowMs reads QueryPerformanceCounter. Time runs a body n times and collects milliseconds. Report sorts the samples and prints the median and the mean. A Buffer struct makes a memory DC with a compatible bitmap and undoes it all in its destructor. The full-repaint block uses all of these to time m.chart.Paint into an off-screen buffer at a given size. That gives one total per size, and nothing per feature.

The first step is to move NowMs, Time, Report and Buffer into a shared bench_timing.h and include it here. They hold no state specific to this benchmark, and a second benchmark would otherwise copy them. main keeps calling them by the same names, so the existing blocks need no edits. The header has to pull in what they depend on: windows.h, functional, vector, algorithm and cstdio. I still need to check that nothing else here relies on those includes coming through this file.

For the per-pane costs, I use subtraction rather than building each layer alone. The settings object s already carries a uint8_t switch for each layer: volumeOnPriceOn, volumePaneOn, gridOn, fastGridOn, slowGridOn, separatorsOn, level1MarkersOn, level2MarkersOn, slopeLineOn and valueLineOn. A small table of names and flag pointers lets one loop do the work. It clears a flag, times the 1920 x 1080 repaint into a Buffer shared by the whole loop, reports it with an indented label that reads as a sub-item of the full repaint, and sets the flag back to 1. Each result is the full frame minus one layer, so the difference from the baseline line is that layer's cost, and the paint code is measured as it really runs. Restoring to 1 assumes every layer starts on in this setup. That probably holds, but I should confirm it, because a layer that starts off would show no saving and would be left on afterwards. Ten extra timings at the full count would make the run long, so these use iterations / 4 + 1. The + 1 keeps at least one sample when iterations is small, which matters because Report indexes the middle of the vector.

Bar width is a different case. It is not a simple on/off switch, and pens and brushes are built from it, so setting s.barWidth = 1 alone would not change what gets drawn. After changing it I call m.gdi.CreatePensAndBrushes, time the repaint, then set the width back to 2 and rebuild again. Two should be the width the run was using, which is worth checking against how s is set up. Otherwise the later measurements of the chart window would run with different pens.

There are no assertions here. Verification is a run of the benchmark: it should print one line per pane plus the one-pixel line, each indented under the full repaint. The later window-level timings should match a run done before this change, which shows that every flag and the bar width were restored.